In the 部門別集計 (per-department summary) window, scrolling the grids sideways through the department amount columns pushes the code and name columns out of view, so users lose track of which account a row belongs to. Those two columns should stay fixed while the amounts scroll.

Right now the constructor of Tbumonbetu loads the views with readViews and then loops over grids_, calling only ui::sizeStatementColumns on each grid. The grids scroll as a single unit. With many departments, the amounts run far off to the right, and the code and name columns scroll away with them. The column layout is code, name and total, and then the accounting columns start at FirstAccountingColumn. So the two columns to pin are the first two.

I'll use the shared frozen-column helper in ui/controls and attach it to each grid with a count of 2. I'll keep that count in a named constant next to FirstAccountingColumn. It's tempting to reuse FirstAccountingColumn, but that value is 3 and it includes the total column. The total should keep scrolling with the amounts. I'll create the helper after sizeStatementColumns so the frozen part takes the widths that were just set. It's constructed with the grid, so I expect the grid to own it, though I still need to check that in FrozenColumns. A test should confirm that every tab's grid keeps code and name visible when scrolled horizontally, and that the column widths still match the sized layout.